When a folder mixes image shapes, for example 16:9 shots with a 4:3 one among them, the video maker stretches every image to the frame. The odd one comes out distorted, so circles become ovals. Users want a choice for images whose shape differs from the first image's: stretch them as today, crop them from the centre to fill the frame, or keep them whole on black. After a run the log should also say how many images had another shape and what was done with them.

Right now prepare_image takes a bare cv::Size. It reads the header only when there is a filter window, and then only to catch open errors, because the size it returns is dropped. It decodes with load_rgb_image at the target size and finishes with lanczos_resize whenever the result differs from the target. Every image is stretched, and nothing records whether an image's aspect ratio matched the first image's.

I'll pass a FrameTarget that carries the frame size, the first image's size and the fit mode. Its implicit constructor from cv::Size means stretch with the first shape taken as the frame's, so existing callers keep working. The header must now be read whenever the fit is not stretch, not only when a window is set. A crop or pad needs the stored size before decoding, so decode_size_for can pick a reduced decode size that still covers the region to be kept. The open-error path stays as it is. For the shape test I'll prefer the stored size. If it wasn't read, I'll fall back to the decoded size, which should be fine because a reduced decode keeps the shape to within a pixel. has_other_shape then compares that size with target.first. Only images of another shape get the fit, and same-shape images are still stretched, which absorbs rounding. I'll drop the lanczos include and leave the resizing to fit_to_frame. The prefetcher stores the FrameTarget by value. PreparedImage gains an other_shape flag so the job can count these images and log one summary line.

A test should build 16:9 images around a 4:3 one, each with a disc. Under stretch the disc in the 4:3 frame should measure about 4:3, and under crop or pad about 1. The first frame's disc should stay round in every mode, and the count line should appear in the log.